The web page lets sellers change run settings, but it cannot change where alerts go or send a test alert. That is only possible in the desktop settings window. Sellers who work from the page need to save the alert destinations and send a test from there too. They should get the same checks, the same handling of hidden secrets, the same messages and the same effect on alerts already queued. The checks should also reject control characters in the mail sender and recipient fields, as they already do for the other mail fields.

Today AlertSettingsWindow does all of the saving itself. Entered merges the typed robot secret and mail password with the stored ones: typed text wins, an empty box keeps the stored value unless the seller cleared it. Save runs AlertSettingsProblem, calls WriteAlertSettings, hands the outbox either the settings or, if the write failed partway, whatever ReadAlertSettings now returns, and words the failure messages. SendTest has its own checks and formats the per-destination results. None of this can be reached by a web page without copying it.

I'll move each piece next to what it belongs to. EnteredSecret and SaveAlertSettings go into the alert settings code beside WriteAlertSettings. SaveAlertSettings returns false and fills *problem with the seller-facing text: the validation reason with "没有保存。" appended, or the Config.ini write failure naming kConfigFileName. Test checking and formatting go beside SendTestAlerts. The window then only shows problem, and WebDesk gets "alert-settings" and "alert-test" actions that use the same functions. That needs this file to include the outbox header. I'm choosing shared helpers over a second copy so the partial-write rule stays in one place: after a failed write the outbox must follow what the file holds, not what was typed. WebDesk also needs an outbox pointer passed in, and the thread that sends its test joined in its destructor. Its constructor's callers will need a look.

While here, I'm adding mailFrom and mailTo to the control-character loop in AlertSettingsProblem, since they go into mail headers like the other mail fields. Tests should pin EnteredSecret's three cases. They should check that a control character in mailTo or mailFrom is refused with nothing written and the outbox untouched. They should check that a null outbox is fine, and that a failed write still returns the problem message.